Every time the queue is saved, all of its folders are also listed for their stamps. On a big queue that is being renamed or worked through, this means a lot of repeated listing and memory churn. The stamps should instead be refreshed once the queue has stopped changing, and they must still match the queue as saved.

Right now saveQueue posts saveAndStamp to the store's thread. That writes the snapshot and then calls CQueuePresence::stampsOf over the whole queue on every save. It also lists folders that are still changing, so those stamps go stale right away. I'll split the two jobs. Saving only writes the snapshot. A single-shot idle timer, declared here, is restarted by saveQueue, by saveRemovedRows and once apply has finished restoring, and when it fires it calls stampFolders. I'm timing it on idleness rather than stamping after a throttled save because the comment's point is that the folders' own changes should have settled before they are listed.

stampFolders does nothing unless m_saving is set and m_restoring is not. If the editor timer is pending, it stops the timer and calls saveEditor first, so the removed rows are written before anything is stamped. It then stamps what store.loadQueue returns instead of a copy of the entries. It passes the earlier stamps to stampsOf, probably so that unchanged folders are reused. It skips the write if we are stopping. The memory release moves here. A test should check that several quick changes produce only one stamping, and that removed rows are left out of the stamps.